Today a run of the tool leaves only drawings, pictures and CSV tables behind. Nothing records what each step did. Users want a machine-readable JSON record of the whole run, selectable with a `--report FILE` option. It should hold, per step, its command, its triangles (number, sides, area), its cross-check figures and its messages, so that scripts can verify results without parsing drawings.

ParseArguments walks the argument list and maps each known option name to a field of Options. File-taking options like --svg and --table-csv take their value through the file() helper. Anything unrecognised throws UsageError pointing to --help. I add --report the same way, storing the path in a new optional string on Options, and give it an entry in HelpText beside --table-csv that says the file holds per-step commands, triangles with sides in m and area in m², cross-check figures and messages. Following the existing pattern keeps the missing-value handling identical to the other file options.

Parsing is only the entry point. The run loop still needs a look, because it has to collect each step's triangles, checks and messages and write the JSON once the steps are done. The file should be written even when the exit status is nonzero. The test should read the file back with a real JSON parser, check per-step counts, and check that the first step's triangle areas sum to the lot area.